Today the program's start-up hand-builds the login window and registers only the password-change screen in a local list. As more screens move behind name-based switching, start-up should open the login screen the same way every other screen is opened. It should also register each module's screens and set up the dialog presenter. If the login screen cannot be opened, the program should exit with a failure code rather than sit in an empty event loop.

Right now main checks for a previous instance and returns 0 if one is running. It then calls a file-local registerScreens that registers only ChangePASS, constructs a frmLogin directly and shows it. That bypasses the screen registry, so the login screen is the one screen not created through the factory path. It also ties main to frmLogin's and ChangePASS's headers. Message boxes have no presenter installed here either. I'd rather have each module own its registrations through registerSessionScreens and registerAdminScreens. Main then installs a WidgetPresenter via dialogs::setPresenter and asks screens::switchTo for the frmLogin name with no current window. The presenter has to be a local that lives for the whole of app.exec().

switchTo returns nullptr when the name is unregistered or turns out to be a dialog, after it has reported why. In that case main must return 1, because otherwise exec() would run with no window. The includes move to the reorganised platform/base, platform/gui and screenkit paths. A test should pin down that start-up requests frmLogin and that an unregistered login name gives a nonzero exit.